A multipath map currently reports an empty WWID, while each of its paths reports its own (e.g. naa.600a0b80). The map should carry the same WWID as its paths, so that a map and its paths show one shared identity. When none of the paths has a WWID, the map should fall back to the one encoded in its dm uuid.

Today sysfs_view::facts fills the map name and the sorted slave list for a device that belongs to a map. The WWID comes only from the whole disk's own sysfs attributes. A dm device has no device/wwid, so for dm-3 the wwid stays empty even though sdb and sdc report naa.600a0b80. The fix applies only when the device is itself the map (map == whole) and its wwid is still empty. In that case I take the first non-empty block/<path>/device/wwid among the sorted map_paths. That gives the map exactly what its paths report. Failing that, I fall back to dm/uuid with the multipath prefix stripped. That string may differ in form from a path's wwid, which is why it comes second. It also probably assumes the uuid really begins with that prefix. I should check that an unprefixed or empty uuid cannot reach substr with too short a string.

Once a map and its paths share a WWID, they may also look alike elsewhere. The duplicate-label listing should stop counting a path shown with its map as a separate device. I move and adjust duplicates_of for that, and declare the new helper in the header. The sysfs test case for dm-3 should now expect naa.600a0b80.